The colour legend under the editor paints each category caption in that category's exact colour. The window's background now follows the skin, so on a dark skin some captions are barely readable or disappear against the legend's ground. Each caption should still show its category's colour, shifted only as far as needed to stay readable on whatever ground the legend has. Tests still need to tell which category colour a caption stands for.

Right now the legend is built from plain QLabels. layOutColourLegend sets each label's WindowText palette entry to the entry's colour, and ColourLegend walks the direct QLabel children and overwrites WindowText from the scheme. The skinned window now sets a full skin palette, and on a dark face its Window colour is dark. A raw keyword or comment colour can then sit too close to that ground to read. If I kept plain labels and adjusted WindowText at the call sites, the original category colour would be lost from the widget. The tests compare it directly, and the label could not re-adjust itself when its parent's palette changes after a skin switch.

So I am adding a small LegendLabel widget. It holds the category colour, reports it through categoryColour(), and derives its shown WindowText from that colour and its parent's Window colour, probably through the readable-colour helper. The label owns alignment and recolouring. ColourLegend now looks for LegendLabel children and calls setCategoryColour, still skipping the skip label and stopping past the colour table size. The tests should check that categoryColour() equals the scheme colour. They should also check that the shown colour reaches a contrast of at least 5.0 against the parent's Window colour, and that it is left unchanged when the raw colour already reaches that contrast.